When the daemon is at its connection cap and every slot is held by a long wait, a tool call made through the adapter that cannot get a slot in time is reported as if cinderwickd had "became unreachable mid-call". That is wrong and misleading: the daemon is alive and answering health checks. It is only busy. The wrong wording can also send users or the adapter off to recover a daemon that does not need recovering. Such a call should either be answered or say plainly that cinderwickd is busy, and the running daemon must never be replaced.

Today a written call that times out goes through the daemon client's transport-failure path. The client re-probes health and may resend, and the failure maps to daemon_unavailable with the message "cinderwickd became unreachable mid-call". If the health probe is answered, though, the daemon is not gone. It is saturated. The fix on the client side is probably a distinct busy recovery for the case where a written call times out while health is answered and the call was safe to resend. That case should be worded as busy. Calls that are not safe to run twice should keep the old may-have-run wording. When health goes unanswered and a daemon comes back, that daemon should still take the resend.

The unit tests of the client cover those branches with scripted exchanges. I also want an end-to-end check through the adapter against a real daemon. I start a long sleep job and hold 255 long-wait requests on its socket, which should fill the slots or come close to it. Then I send two tools/call requests through an initialized adapter session: bucket_summary on the job's bucket and command_status on the job. Both are read-only, so resending them is harmless. To keep these JSON-RPC messages readable I add a small helper that builds a tools/call request from an id, a tool name and an arguments string.

I can't be sure the exact cap leaves no free slot, so the test accepts either outcome. The answer may be a real result with content, or it may mention "cinderwickd is busy". What the test pins down is that the answer never contains "became unreachable mid-call". It also checks that the daemon is still running afterwards, so the adapter did not replace it. Once the held waits are released, the test stops the daemon and expects it to exit within 60 seconds.